The sales brief and the income statement cannot be stopped once started. On a large shop file the user has to wait, and Esc closes the window instead. Esc, or any stop, should end a run at whatever step it has reached. The grid should keep exactly the rows it had, the window's commands should come back, the window should stay open, and the next run should complete normally.

While this is covered, two drawer-balance behaviours need tests. A past balance counts every document as it stands now, voids and edits included. A removed sale line whose id now belongs to a record of another table counts nothing in the brief, the statement or the past balance.

Today `TProfitForm` is a plain `Form`. It builds its own `StringGridView`, sets up a two-column grid with the label in column 0 and the value in column 1, and `querySalesBrief` resets the row count and fills the grid straight from a `ListQuery`. The drawer replay reads records through `selectEach`, which visits every selected record and reports nothing as it goes. Because rows are written into the live grid as they are read, a run has no point where it can be abandoned without leaving half a report behind. Esc goes to the window, so it closes the window rather than ending a query.

I am moving the brief, and the statement alongside it, onto a shared report frame. A report becomes a definition run over a `ReportRange` into a grid, with a host that is asked at each progress step whether to go on. The drawer passes get a progress callback per record for the same reason. A run that is told to stop returns cancelled and leaves the target grid untouched, so the rows are probably built aside and put in place only on completion. While a run is live the frame shows a progress bar and a cancel control. `enableCommands` switches the pickers, the employee report button and the actions off, and turns them back on afterwards. That is better than a per-form cancel flag: the price list search can stop the same way, and one Esc behaviour covers every window.

The frame lays the brief out with its own report columns, so the label now sits in column 1 and the value in column 2. The existing past-balance test has to read those columns. The sales brief fixture also no longer needs the extra argument to `rowsOf`.

For stopping, the test that matters walks every step. A host stops at step 1, then step 2, and so on until the run completes. After each stop it checks that the result is cancelled, that the grid still has its two rows, and that the "before" cell is intact. The completed run must end on the same cash-balance row the window shows. I also require at least two stops, so the test cannot pass trivially, and I cap the loop at 100 so a run that never finishes fails instead of hanging. For the windows themselves, I press Esc through `dispatchKey` from a zero-delay timer that re-arms until `isRunning` is true, which lands the key inside the run the way a user's press would. After the press, the brief's rows must equal the earlier result, `NoAction` and the query button must be enabled, and the cancel button hidden. A fresh run must then show 240. The statement stopped on its first run must keep its single header row and then complete.

Two data edge cases need pinning down. The first: the stored records keep no moment of a void or an edit. A sale voided later and an expense raised from 20 to 35 therefore change balances at earlier moments too: 965 after both documents, 1000 after the sale alone, and 1000 before both. I am writing this down as how the figures behave, not calling it correct. The second: a removed sale line whose freed id is reused by a `Cash` record. I assert that the ids really are taken over. Then the brief, the statement and the drawer at 03-05 must count only the surviving lines: 200 in sales and 960 in the drawer.

The price list and login-window tests cover the rest. Esc mid-search keeps the list, its marks and its totals, and `modalResult` stays `mrNone`. In the brief opened from the login window, Esc stops a query first and only a second Esc closes the window.